The "Помощь" menu in the main window has two items, "Помощь" and "О программе...". Both are disabled today, and the matching items in the preview window do nothing either. The "associate with *.skin" check box also has no effect. Users want Help.html from the program folder to open in their browser, an about box that shows the makers, links and build date, and a check box that really makes .skin files open with this program. Turning the box off should hand .skin files back to whatever handled them before.

At present buildMainMenu adds the two help items with their enabled flag set to false and connects them to nothing. The preview window's N52 and N50 are not wired up in connectPreviewWindow. CheckBox13 has no handler, and nothing in start-up reads the desktop's association state. I will give the main window handlers for all three: openHelp, showAbout and CheckBox13Click. The same openHelp and showAbout serve both menus, so the two places cannot drift apart. When Help.html is missing, openHelp does nothing and sends no message. showAbout shows a TForm2 without blocking. That box is built once, at the end of FormCreate, so it reads about.txt then, and the destructor deletes it.

Tests must not launch a real browser or touch the real registry. So the opener becomes a UrlOpener std::function that defaults to QDesktopServices::openUrl, and tests can replace it with setUrlOpener. The about box gets a lambda that calls whatever m_openUrl currently holds rather than a copy of it, so a replacement made after start-up still takes effect. The association goes behind a platform::AssociationStore interface made by makeAssociationStore, and setAssociationStore lets a test put in an in-memory registry. The desktop is the only record of the association, so FormCreate ticks CheckBox13 when IsAssociated says so, rather than reading a saved setting. Checking the box while the files are already associated does nothing. When Associate or Unassociate fails, the user gets a Russian message through m_messageSink.

The header needs forward declarations for TForm2, QUrl and platform::AssociationStore. Tests should pin down several things: a missing Help.html opens nothing and shows no message, and a present one opens its file URL; the about box is visible, non-modal, and has the right title and size; its links go through the opener; the build date reads as a real Russian date; the check box associates, restores the previous ProgID on unchecking, and reports a refused registry write.